On Windows, a scale the host gives the editor is lost when the display's own scale differs. If the host gives it before attaching the view, the window opens at the display's whole-number scale instead. If the host gives it just after opening, the first display tick replaces it with the display's scale, for example 1.5 at 144 dpi. The host's scale should win from the moment the window opens. The host's own window size, taken from the editor size, then matches the editor.

Today `ICanvasWin::OpenWindow` takes k, the whole part of the parent's DPI scale. It sizes the window by k and calls `SetScreenScale(k)`, so any scale the host gave earlier is overwritten. It also sets `mFollowedDpiScale` to k. At 150 % the first `OnDisplayTick` sees 1.5 ≠ 1, so it follows the display and wipes a host scale given after opening. Simply not following the display once a host scale exists would break a later real move to another monitor.

My plan is to remember the host's scale in the canvas (`mHostScreenScale`), ignoring values that are zero, negative or not finite. If one is set, the window opens sized at that scale. `mFollowedDpiScale` is then seeded with the window's actual DPI scale, so the next tick sees no change. A DPI change the tick does detect clears the host scale and follows the display. The fractional size has to be truncated once for the draw-scaled size and again after multiplying by the scale. The delegate and VST3 view should probably remember the scale across close and reopen as well, which still needs a look there.

The test should run in the 144-dpi child process and try both orders, before and after opening. In each case it checks that after the first frame and some pumping, `GetScreenScale()` is 1.25 and the client rect is 5/4 of `kWidth` and `kHeight`.